When Quirel is installed system-wide, the executable goes into bin/ and its pictures and sounds go into a separate shared folder. The user-folder setup still looks for pics and sounds beside the executable, so a system install links nothing. Users who upgrade from an older package, which lived under /opt/quirel, keep links in their own folder that point to a folder that no longer exists, and the setup leaves those broken links alone. First start should link the real shared folder and repair stale links. A folder the user made themselves must stay untouched.

Choose_Program_Folder treats the executable's folder, as WithSlash(exeFolder), as the place where pics and sounds are installed. It calls LinkResource for each of them. LinkResource first checks symlink_status of the target and returns early if anything is there, even a dangling link. So for a system install there are two faults. The source path is wrong, because the resources are not beside bin/, and it fails only quietly since LinkResource treats a missing source as "nothing to link". And a link left over from the /opt package counts as "already present" and is never fixed.

I will take the resource folder from the install layout, platform::Resource_Folder(exeFolder), rather than hard-coding a ../share path. The sound module loader has the same issue with applicationDirPath, so it should go through the same layout helper too. In LinkResource I reorder the checks. A missing source still returns true. Then the entry is replaced only when it is a symlink whose target does not exist. Any real directory, or a link that resolves, is left alone as before. Only dangling links are removed, so a user's own sounds/ folder or a deliberately redirected link survives. If removing the broken link fails, I report it in the error string instead of falling through to create and copy, because otherwise the copy would fail with a less clear message.

The test fixture creates its own mkdtemp folder. Another test file has a TempFolder class doing the same thing, so I will move that class into tests/support and use it in both places. The fixture keeps root_ as a member initialised from tmp_.path(). Member order matters: tmp_ is declared before root_, so it is built first. SetUp then asserts that root_ is not empty, in place of the old ASSERT on mkdtemp.

The new test builds a fake usr/bin and puts the shared folder at bin joined with Built_Install_Paths().resources, lexically normalised, so the test follows whatever layout the build configures. It makes /usr unwritable and places a dangling pics link pointing to opt/gone plus a real sounds directory in the user folder. The test then pins down four things. There is no error and mapped is set. The file read through the pics link is the shared one. read_symlink equals the shared pics path. And sounds is still not a symlink.